MainWindow's public interface carries accessors that exist only so tests can peek at widget text: the run-mode label, the clicked activity line, and the test-run first line. The class should expose only what callers need, and tests should read the status-bar labels themselves.

Today MainWindow publicly offers runModeText(), clickedLineText() and a static TestRunLine(). The first two simply return m_runMode->text() and m_clickedLine->text(). As far as I can tell, their only users are the tests. TestRunLine is an internal helper that builds the first line of a test import. Keeping these public widens the API for test convenience. The tests can get the same information through the real UI: the status bar labels have object names, lblRunMode and lblActivityLine. A test that reads the labels themselves also checks what the user actually sees.

So I delete the two text accessors and their definitions, and move TestRunLine into the private section next to showClickedLine. Its definition is unchanged. In the menu test I look up lblRunMode through statusBar()->findChild and assert that it is non-null before the import lambda uses it. That needs the QLabel and QStatusBar includes. In the line test, the check of the clicked line's text moves to after processEvents and the null check, and it compares status->text() with longLine. The same cleanup drops CollectorDialog::collectorListRead and its test assertion. The error box checks in that test still cover the failure.